Every lighting update rewrites every interior vertex of every tile through the host's Set. That happens even when the grey level hasn't moved, which is the usual case between engine frames because the light turns only slightly from one frame to the next. The host copies on every Set, so unchanged vertices are re-uploaded for nothing. Lighting should write only the vertices whose grey level actually changed.

At present WriteColours walks each tile's part of the span and fills in a full TerrainVertex for every column: height, z, normal, U, and the diffuse from lighting.GreyAt. It then calls vertices->Set for each one, with no regard to what the tile already holds. The engine's frames move the light by a small angle, so most grey levels stay the same, and nearly all of those Sets are wasted copying. I'll keep a per-vertex byte array, Written, holding the grey level the tiles currently have. It is sized in LayOut next to Surface and filled with 0xFF, because the tiles are built white. In the tile loop I read the grey once and skip the vertex if it equals Written. I considered comparing against the vertex buffer through Get instead, but the host's Get is not a plain array and reading it back is exactly the cost the terrain already avoids.

A vertex sits in every tile that overlaps it, so Written must not be updated inside the per-tile loop. If it were, the second tile holding a shared vertex would see it as already written and skip it. I update Written only after all tiles are done, over the span's rows and columns.

The header comment for UpdateLighting should change to say it writes changed levels only. A benchmark over rotating-light frames, plus one of raw host writes as a floor, would show the gain. A test should check that vertices shared between tiles get the new level in every tile, and that a second identical update calls Set nowhere.